Opening the summary window from its button is slow. It reads the competence's work tables through the engine's windowed statements, which hold the window until their whole sort finishes. The window should read those tables once, in plain statements, so it keeps answering while rows arrive. It should show the same Conferência the engine would find, and the history should still record a row.

Today TfrmResumo::Abrir builds the document with MontarDocumentoResumo and then calls ConferirRegistrando(estado). That makes Conferir run the engine's own reading again, with statements that use OVER, so the window waits on full sorts twice. Conferir already accepts a TabelasEnviadas pointer so a caller can hand it tables it has already read, but ConferirRegistrando has no way to pass one on. I'll give ConferirRegistrando the same optional tabelas parameter, default nullptr, and forward it to Conferir inside the RegistroDeAcao. The history row and its count note stay as they are. The window then calls a single reader that reads the tables once and hands them to the registered check.

ContagemParaStatus gets dropped. Callers probably supply the complement through Gerar, which now evaluates the complement before LimparProgressoNaInterface. Any call sites that still use ContagemParaStatus need a look. The test should open the window as the button does and watch for statements that contain " OVER (" and carry the competence, and it should find none. It should also check that the count label contains TextoContagemConferencia(Conferir(estado)).